The table-driven FFT used for smaller sizes is slow compared with the large-size path. In its inner butterfly loop it recomputes twiddle indices (including a modulo) for every butterfly, it tests the direction flag on every iteration, and it processes one lane at a time. I want this path to run faster. Its output must stay bit-for-bit identical to what it produces today, for both forward and inverse transforms at every supported size, because callers and stored reference results depend on those exact values.

Today complexFFTTable takes a const FFTPlan and a runtime inverse flag. After the bit-reversal copy it runs the radix-2 passes. For each span 2h it computes step = n / (2h). Inside each group it finds the sine at table[k * step] and the cosine at table[(n/4 + n - k*step) % n], negates the sine when the transform is forward, and does one scalar butterfly. The k = 0 butterfly is handled on its own with no twiddle. So every butterfly pays for two scattered table reads, a modulo, and a branch, and none of the work is vectorised. The large path further down the file already uses a four-lane Vec4 type with memcpy-based load4 and store4.

What makes this slow is the index arithmetic and the strided lookups, not the butterfly arithmetic. For a given pass the twiddles depend only on k, so they can be gathered once in prepare. I'll add passCos and passSin arrays of length size, and store the values for pass h at h + k for k = 1 ... h − 1. Each pass's values are then contiguous, the passes don't overlap (pass h fills h+1 ... 2h−1), and the hot loop becomes plain sequential loads at pc + k and ps + k. Both values are copied from the existing twiddles entries using exactly the same index expressions, so they are the same floats. I'll also make inverse a template parameter so the negation is resolved at compile time.

I could instead precompute per-butterfly indices, or switch this path to radix 4 like the large one. Either choice would change the order of operations or the values used, and bit-exactness is the requirement. Keeping radix 2 and the same per-lane formulas is what makes identical output possible. Each lane computes c*xr − s*xi and s*xr + c*xi with the same operands in the same order. Negating the loaded sine vector gives exactly −s. The sum and difference are formed the same way. The only differences are the order in which independent butterflies run and where the twiddles are read from. One caveat: a compiler allowed to contract into FMA could break this in either version. That depends on build flags and is worth checking.

For edge cases, the vector loop runs only while k + 4 <= h, and a scalar tail covers the rest. So passes with h < 5 run entirely on the scalar tail, and larger spans finish their leftover k values there too. Pointer loads through memcpy avoid alignment assumptions. n = 1 never enters the pass loop. The k = 0 butterfly stays separate, rewritten with ra, rb, ia and ib pointers.

Other work follows from this. The Vec4 typedef and the load4/store4 helpers have to move above the small path so it can use them. prepare must reset passCos and passSin alongside twiddles, and allocate them only in the table branch. The plan gains two members, probably declared in the header. Because the transform writes plan.workRe and plan.workIm and reads the new members, all part of the plan, I'm dropping const from complexFFTTable, realFFTGeneric, realFFTLarge and the public realFFT. Callers holding a const plan will need updating, and the header declaration must match.

A test should compare forward and inverse output bit-for-bit against the previous implementation's results for every power-of-two size up to largestTableSize. It should include sizes where h is below 4, sizes with a partial tail, and random inputs. It should also check that calling prepare again with a different size rebuilds the pass tables correctly.